The application has no way to play notes from a MIDI keyboard or from the computer keyboard. A plugged-in MIDI device is ignored, and typing in the 3D view only drives the view's own shortcuts. We want notes from either source to reach the note handling the rest of the program uses. With no port chosen in the settings, a connected keyboard should play at once. A MIDI device that cannot be opened, or that goes away, must be reported and must never stop start-up.

The centre class owns the main window, the log, the note manager and the space painter. Today start-up only marks MIDI with a SEAM comment, and nothing turns keys or MIDI input into notes. Played or detected notes already reach the main window through OnNote as payloads, so both new sources should feed that same path. I'll add members for the keyboard mapper, the platform MIDI input and the port. They sit after the note manager and before the space painter, which holds the space painter last in the member list. Its picture may call back into them, so the order of destruction matters. OnKeyAsNote is handed to the space painter as its key handler rather than taught to the painter itself. The painter then stays free of MIDI and only falls back to its own OnKey when the handler declines.

Edge cases in the key path: a key with Control or Alt held, a character of zero, or a key that does not map to a note must return false so that shortcuts still work. A held key repeats its press, and that repeat must be treated as handled but produce no note. A release produces a note off. For the port, choosing the first name that does not contain "Through" avoids the system pass-through. A failed Open goes to ReportError. OnMidiDeviceLost should report a lost device only once. Tests should pin down that modified keys fall through, that repeats produce no note, and which port is picked by default.